The Python binding layer uses core constraint types such as CmpType, Constraint, ConstraintKind and CmpNode, and helpers like cmp_type_name and make_cmp, as if they sat in its own namespace. The core types are moving into a dedicated core namespace, and once they do the bindings will no longer compile. Every use in the binding code, including the CmpType class and the Cmp and constraint plumbing, needs to name the core entities explicitly. Python-visible behaviour must not change: the same class names, member names, reprs and error messages.

The CmpType binding holds a CmpType value inside CmpTypeObject. read returns it after checking the object was constructed. repr builds "CmpType." plus cmp_type_name. create_cmp_type_type loops from zero up to cmp_type_count and sets one class attribute per member, named by cmp_type_name. new_cmp_type_object and cmp_type_argument convert between the Python object and the enum. All of these refer to the core enum and its helpers unqualified, which works only while they are visible from the binding's own namespace.

The core vocabulary (CmpType, cmp_type_count, cmp_type_name, Constraint, ConstraintKind, constraint_kind_count, CmpNode, make_cmp, make_value) is moving under core, so I will qualify each use as core::. I could add using-declarations or a namespace using-directive at the top of each binding file and keep the bodies as they are. But explicit qualification makes it obvious at every call site which names are core and which belong to the bindings, and avoids clashes with binding-side names such as ClassId::CmpType and the CmpType Python class. The same treatment applies to the shared constraint header: the ConstraintObject fields, constraint_to_object, extract_constraint and its optional and list variants, the write_node template and the constructor template parameters. It also applies to the Cmp class file and the conversion file with class_of and convert. Other binding files that touch core names probably need a look as well.

This is a rename only, so behaviour should be identical. Existing tests should pin that down: the CmpType repr text, attribute names in enum order, the "CmpType" cast error from cmp_type_argument, and round-tripping lhs, rhs and op on Cmp. The real check is that the whole extension compiles with no stray unqualified core names left.